When the learner presses Stop mid-presentation, the character keeps talking, and pressing Play resumes the cut pair partway through, so lines show without their voice. Stopping should silence the character at once while leaving the lines visible to read. Playing again should start the next pair from the beginning, exactly like a fresh start at that pair.

Today, stopping only halts the presentation timer. onPresentationTick then picks up where m_ticks and m_state left off, so the rest of the cut pair plays out. That includes the English line and its slide, even though the speech belonging to that pair has already been spoken or is still running. The engine has no way of knowing a stop happened. So I want an interrupt() entry point on the engine for the window's Stop click to call. It calls Stop on m_view.currentCharacter() right away and sets a flag. It does not clear the captions, because the lines should stay readable while stopped. On the next tick, the flag is consumed with std::exchange. If it was set, a helper turns off both slides, zeroes m_slide, blanks both captions, resets the English top to kEnglishLineStartTop, and sets m_state and m_ticks to 0. The tick then treats the cut pair as fully shown and calls pickNextPair, resetting m_shows too.

I defer the clearing to the tick rather than doing it in interrupt() so the screen doesn't change while paused. The check comes after the m_messageOpen early return, so an open message still blocks the tick as before. Tests should pin several things down. Stop should produce only a "Stop" call, with no view changes. The first tick after Play should emit the clearing calls and load the same pair a fresh start would. After that, two full presentations should match a fresh run, across randomized settings. That includes showsPerPair of 0, where a fresh start has no pair preloaded.